The MIF reader tests keep a private copy of the layer-reading loop because the shared `readLayer` helper always reads and checks each MID record. The copy should go, so that there is one place to maintain how a whole layer is read in tests, including layers read without their records.

Today `readLayer` in the shared test helpers opens the files with OpenmifFile, reads the header, and for each object calls mifReadObjectType, then `EXPECT_TRUE(mifReadRecord(...))`, then mifReadObject. The `readObjects` helper in the reader tests repeats that loop without the record read. It probably does so because the layers those tests build are about geometry and either have no usable MID data or should not fail on it. That leaves two copies of the same loop, open, close and mifReadObject arguments included, which can drift apart. I could make the record read tolerant inside the loop, but that would weaken the check for every caller that does expect records.

Instead I am giving `readLayer` a trailing `withRecords` parameter that defaults to true. Existing callers keep the record expectation. `readObjects` becomes a one-line call that passes false, with `allVertices` and `maxNodes` forwarded. The parameter has to be added to both the header declaration and the definition, and the header comment has to say records are skipped when the parameter is false. No new test is needed. The existing reader tests should still pass unchanged, which shows that the shared path returns the same objects, vertex counts and centres as the copied loop did.